Opening a project in the editor and saving it without any edit rewrites the window files with different bytes. The cause is that SVG panels write run-time state into them. A stretched panel writes the scale it got from its current size. The blur, font-antialiasing and poster-actions options are written even when the panel simply follows the workstation-wide setting. Unedited windows should save back byte for byte, and a panel should store only what it really owns.

Today TzovSvgPanel declares fixed defaults for BlurEnabled (False), FontAntialiasing (False) and PosterActionsEnabled (True). Those options really come from the workstation: SetOptionGlobal pushes the setting to every panel. So a panel that is only following the global value gets written whenever the global value differs from the hard-coded default. Scale has a similar problem. With Stretch on, the view fits the picture to the panel, so the scale is just the current size and not a setting of the window. No fixed default can describe either case.

I'll drop those three default entries and override isPropertyStored. For Scale it returns !Stretch(). For each of the three options it compares GetOption with GetOptionGlobal. Every other name falls through to TControl. The unit test should cover both global values for each option: with no local difference the property is absent from the written file, and after flipping it locally it is written as True or False. It should also check that Scale is left out under Stretch and written as 0.75 without it. An editor test should open and save the demo project and confirm every Static file is unchanged. Application is the exception because it gets a new VeskGUID on each save.